The bitmap font generator builds each game font from a single proportional face, so there is no monospaced counterpart for text that needs fixed-width alignment. Each of the three fonts should come with a matching monospaced face. The alarm font is also slightly too large and should be reduced.

In main, the fonts table currently lists three GameFont entries: "font", "font2" and "font3". Each entry carries one TTF file, a size (12.5, 12.5 and 13.5), the value 12, and a glow flag that is true only for the alarm font. I want every entry to name a second, monospaced DejaVu file alongside its proportional one. Plain DejaVuSans pairs with DejaVuSansMono. Both bold faces pair with DejaVuSansMono-Bold, because there is no condensed mono variant. This probably means the GameFont aggregate, and whatever rasterises it, needs an extra field placed right after the primary file. That ordering is what the brace initialisers will assume, so the struct definition and the per-font encoding loop still need a look.

While I'm in the table, I'm lowering the alarm size from 13.5 to 12.8. Its comment now describes it as condensed capitals, which probably run large at the old size. The comments move onto their own lines because the longer entries would make trailing comments unwieldy. A test should check that each generated font records both faces and that font3 keeps its glow at the new size.